Find on a short batch is slower than FindOnCallingThread. It wakes every pool worker even when waking them costs more than the lookups themselves. It also ignores the thread cap that callers set for the process. Find should bring in only as many workers as the batch justifies, running small batches entirely on the calling thread, and should never exceed the cap. Whatever number of threads ends up helping, the output rows, the returned status and the logged messages must be identical and appear in a stable order, so results never depend on scheduling or on the cap.

Today Find builds one Lookup and wraps its Range in a std::function that catches any exception. It hands that function to Shard with pool->GetThreadNum() blocks. Shard always spreads the blocks over pool workers, whatever the batch length. All ranges share a single atomic status, and an exception flips it from success to STATUS_ERROR with compare_exchange. So a batch of a few dozen keys pays for several wake-ups. Which range's failure gets reported, and in what order any messages go out, depends on which worker ran first.

The fix starts with a cost estimate. Each helper has to take over more work than its wake-up costs, or the caller finishes sooner alone. The tuning now carries a per-key cost, cached or uncached depending on whether the call prefetches buckets. It also carries a per-float cost times valueSize and a helper share cost. I multiply the per-key cost by the length. If the total is under two helper shares, I return one thread before reading the cap at all, which keeps the common short call cheap. Otherwise the thread count is the smallest of three things: the number of ranges, the call's thread cap from CallThreads(), and the whole number of shares the work covers. It is clamped to at least 1.

The tempting approach is to cut the batch into as many ranges as threads. I don't do that, because then row boundaries, which range fails first and the message order would all move with the cap and the estimate. Instead the ranges stay Blocks(pool->GetThreadNum(), length) no matter who runs them. Only the number of threads taking them changes. Shard gets a new signature: it receives the range count, the total, and the number of threads. The callback receives the range index as well as its bounds, so each range writes into its own Lookup copy in a vector. Blocks carries the ceiling and the saturating start that used to be private helpers in Shard, so the single-thread path can walk the same ranges.

Lookup has to become copyable and hold its status per range rather than as one shared atomic. A new Report() returns that status and emits the range's messages. After the ranges finish, the caller walks them in index order and emits messages on its own thread. It keeps the first non-success code, so a failure in range 0 always wins over one in range 3. The single-thread path does the same walk with a fresh copy per range, so both paths give identical output. FindOnCallingThread switches to Report() as well. The old lambda's exception catch disappears from Find. I must make sure a throwing sink still ends its range with a non-success status, whether the catch moves into Range or somewhere else, because a partly written range must not report success.

On edge cases: when length is smaller than the pool size, Blocks gives length ranges of one key. When Blocks sees a non-positive length it produces no ranges. I still need to check whether ValidateFind ever lets a zero length through; if it does, both paths return success without touching out. Late empty blocks start at total or beyond and saturate rather than overflow. The thread count can never exceed ranges.count, so no helper wakes with nothing to take. The matmul tiling follows the same rule, with tiles by pool size and the cap only on takers. That change lands alongside this one.

Tests should pin down several things. Out must be bit-identical for the same keys under caps of 1, 2 and the full pool. A batch whose failures fall in two ranges must return the first range's code and log messages in range order under every cap. A short batch should run without waking workers, which I can check by observing no worker activity or by matching the caller's thread. A throwing sink has to yield a non-success status on both the single-thread path and the shared path.